Every frame, firing the per-step ("always") event on a character still goes through its flow runs one by one and checks each run's noted trigger, even when only a few runs wait for that event. Crowds fire several events per character per frame, so this walk adds up. The walk should jump straight to the runs that may take the step event, the same way the step walk now skips runs that are not running. Which runs receive the event, and in what order, must not change.

Today FireEvent loops over m_vecFlowRun. When m_vecRunTrigger has been noted for every run, the loop skips any run whose noted trigger differs from nTrigger, but it still visits each index to do so. For TRIGGER_ALWAYS, which fires every frame, most of those visits probably end in a skip. StepFlowRuns already had a similar problem with its m_nRunsAwake mask, and it now skips with a count-trailing-zeros jump. I want the same shape here so both walks read alike.

NoteFlowRuns is the place that fills m_vecRunTrigger, so I build a 64-bit mask of step-triggered runs there, next to m_nRunsAwake, and clear it first. The header needs the new member. I also need to check whether anything else writes m_vecRunTrigger without calling NoteFlowRuns, because a stale mask would silently drop runs. The skip applies only when the noted vector matches the run count and the event is TRIGGER_ALWAYS. Every other trigger keeps the per-index compare, which is still the fallback after the mask check. When bit 0 of the shifted mask is clear, I set i to the next set bit minus one so that the loop's increment lands on it. If no bits remain, I set i to 63 so the walk resumes at index 64, where runs are checked one at a time as before. The existing pFlow trigger check stays as a guard.

A test should cover step-triggered runs at indices 0, 63 and 64 and beyond. It should also cover a character with no step runs, one whose trigger vector does not match the run count, and a non-step trigger. In every case the runs that fire must be exactly the ones the plain loop would fire.